Saving a project whose members share a file name (for example a.bb in two folders, or b.bb and B.bb) writes those members in a different order than they were read. A plain open-and-save then changes the project file. Saving should keep the sorted member order, so that an unchanged project saves byte for byte as it was read.

Members that the project cannot keep in `Files` end up in `project.UnheldFiles`, probably because of a name collision there. `Files` itself is kept in name order through `DodajFileSorted`, but nothing puts the unheld members back among the held ones when saving. They probably land in one block, so the saved `<Files>` list no longer matches what was read. I want one helper that returns every member in file order. It sorts a copy of `UnheldFiles` by `compareUpperCased` on `Name`, then merges it into the `Files.NewEnum()` walk. It does not touch `Files` or the held list, so nothing changes for lookups.

I use `std::stable_sort` so unheld members with equal names keep their read order. I use a strict `< 0` so an unheld member whose name equals a held one follows it. Unheld members that sort after every held one are appended at the end. The saving code that writes members still needs a look, so that it uses this order. The test should pin three things. Reading and saving returns identical bytes. A project with no `<Folders>` section and a duplicate read out of order saves sorted. Saving that sorted output again leaves it unchanged.